Large host-side buffer allocations currently come from small-page memory, so bulk copies and fills over them incur many page faults and TLB misses. Large blocks should be backed by huge pages where the kernel grants them on request, improving throughput for big transfers while small allocations behave as before.

Today allocateAligned rounds every request up to a multiple of kAlignment (64 bytes) and hands it to std::aligned_alloc, after an overflow check against SIZE_MAX minus that alignment. For multi-megabyte buffers this yields ordinary small pages, and walking them in copies and fills costs a fault per page plus heavy TLB pressure. I want blocks at or above a threshold (4 MiB) aligned and rounded to the 2 MiB huge page size, then advised with madvise(MADV_HUGEPAGE) so transparent huge pages can back them when the kernel is in "madvise" mode. Below the threshold nothing changes. I prefer this to mmap with MAP_HUGETLB because that needs a reserved hugetlbfs pool and would also need a matching munmap path; staying with aligned_alloc keeps the existing free path intact.

The overflow check and rounding must use the chosen alignment, not the old constant. madvise's result is only advisory, so a failure is ignored and the memory remains usable. Since rounding grows up to nearly 2 MiB, I should check whether reserve's accounting uses the requested or the rounded size. Tests should pin 2 MiB alignment above the threshold, 64-byte alignment below it, and a null return near SIZE_MAX.